The update check can only ask the address compiled into the build. Packagers, administrators and tests need a way to point it at a different version feed through the defaults. The feed should take effect without a restart. Only feeds whose content cannot be altered on the way should be accepted.

Today checkForUpdates reads documentURL_, the maker's address fixed at construction. When the build names no real host, that address is empty and the check just reports failure. I want a stored defaults key, PeloraUpdateFeedURL, that is read at every check so that `pelora defaults write` applies at once. A valid stored value replaces the build's address. An unusable one falls back to it. I could resolve the feed once in the constructor, but reading it per check is what makes the no-restart promise hold. For that reason a private documentURL() replaces the direct member read.

The parser must be strict. Only a string variant counts, so QByteArray and numbers are rejected. Surrounding whitespace is trimmed. The URL is parsed in StrictMode and needs a host. The scheme must be https, or plain http when the host parses as a loopback address. A name such as localhost does not parse as an address in QHostAddress, so it is refused. file, ftp and hostless URLs are refused too. Tests should cover each of these cases. They should also show that a build with no address fetches from a stored feed, and that an untrusted stored feed counts as none, with one request for the two checks.